Several places that work on chains repeat the same logic by hand. One part accepts either a single chain or a list of chains and visits each one. Another casts a node's or chain's main_data to the matching record. This duplication should be consolidated so the behaviour is defined once and stays consistent. ChainsDirection is one of these copies and should follow suit without changing what it does.

Today ChainsDirection checks whether the list is itself a RING_TYPE_CHAIN and, if so, sets the direction on it directly. Otherwise it walks list->first through next, bounded by list->count and a null node, and takes RING_ask_node_subring of each node. The lambda casts chain->main_data to CHAIN_main_data_s and stores CHAIN_direction_of_chain in data->direction. CHAIN_find_closest_point has the same walk, and the split-network code keeps its own copies of a main_data cast (end_of, record_of). I'm moving this work to shared merrow1 helpers. That means for_each_chain for the walk, main_of for the chain record, and split_end_record for the split records, all brought in through a split_network header.

For ChainsDirection I pass the lambda to for_each_chain, casting list to non-const as before, and replace the cast with main_of. The early null return stays. Whether the helper keeps the same count bound, the null-node stop and skipping nodes without a subring still needs a check. A test should set directions on a single chain and on a list that includes a node with no subring, and check that every data->direction matches CHAIN_direction_of_chain. It should also cover a chain whose main_data is null, to confirm it is left alone.